The shortest-solution search can only be bounded by turns and by a count of stored states. A state count does not say how much memory a search will use, because the size of a stored board depends on the room, so a large room can use far more memory than expected before that cap is reached. I want a memory cap for the search, settable from `solve` with `--max-memory` in mebibytes or gibibytes. When either cap stops the search, the result should say which one it was. The memory reading should stay under the cap, close to it, and appear in the statistics.

Today `findShortestSolution` takes `SearchLimits` with a turn limit and a state limit. When the stored boards reach the state limit it returns `SearchResult::GaveUp`, with no moves and `boardsStored` equal to the limit. Nothing counts bytes. The cost of each state varies: a board whose codes all fall within 0 to 127 can be keyed narrowly, but a single code outside that range makes every key wide. On top of the keys come the hash table's growth and the stored paths. So a state limit picked for one room can be far too generous for another.

I plan to add a third field to `SearchLimits` for the maximum memory in bytes, and report the bytes in use as `memoryBytes` on `SearchOutcome`. I will also split `GaveUp` into `StateLimit` and `MemoryLimit`, so the CLI can print "gave up after N states (memory limit)" and the caller can tell the two apart. Simply lowering the state limit is not enough, because no single count fits both key widths. The existing too-few-states test changes to expect `StateLimit`.

The edge that matters is the order of the check. Memory grows in steps: a chunk of keys, a table resize, path growth. The search has to refuse a step that would cross the limit before taking it, so `memoryBytes` never exceeds the cap. It also must not refuse so early that most of the budget sits unused. Each refused step should be well under half of a 1 to 3 MiB cap.

The test runs the shelves room with the default state limit and caps of 1, 2 and 3 MiB. It checks for `MemoryLimit`, empty moves, a search that is not exhausted, and a reading that is at most the limit but above half of it. For the wide case I put code 200 in an unreachable bottom-right corner. That keeps the search the same but makes every key wide. This needs `boardFromRows` to accept a map from character to code, and the shelves room should probably move to a shared header so the CLI tests can use it. Statistics and counts need a look for singular wording.